The chaos test's storage fault, in which a directory is swapped in for the day's status file on 18 June, allows up to 20 packets on either side of the fault to go missing. That slack is a guess. It could hide packets lost before the fault that had nothing to do with it. The test also assumes which file the logger is writing at that moment instead of learning it. I want the test to know exactly which file is refused and which packets may be lost: only those sent while the directory is in place.

Right now the event builds the refused path itself from log.dir() and status_path("20150618"). It swaps a directory in for that path with renameat2 and RENAME_EXCHANGE, and later swaps it back. It then records a loss window of refused_from minus STORAGE_FAULT_MARGIN up to seq plus that margin. The margin is there because the test never waits for what was already sent to reach storage. Packets still in flight when the directory appears could land either way, and packets sent just after the swap back could too. Twenty is an arbitrary number, so the test tolerates losses it cannot explain.

The cause is the missing sync point before the fault. If the event first sends a packet and waits until everything sent so far is stored, nothing earlier can be caught by the swap. Getting the path of the file that packet went into also tells me which file to refuse, with no hard-coded status path. So I will use a send-and-store step that returns that path, or write one if it does not exist yet. I assert that the path is not empty, because an empty path means storing never completed and the swap would be meaningless.

With that in place, the lower bound of the window is exactly refused_from. The upper bound is seq - 1, since the packet sent next is read once the file is back. I still need to confirm that the window is inclusive and that refused_from is taken after the sync. Another option would be to keep the margin but shrink it. That keeps the guess and still leaves the test unable to prove that nothing before the fault was lost, so I drop STORAGE_FAULT_MARGIN entirely.

The final error check looks for the logger's "Is a directory" message. It has to use the real refused path, taken relative to log.dir() with its leading slash kept, and it should print refused_file on failure so a mismatch is easy to read. I keep the atomic exchange and its comment on why. A separate rename and mkdir would leave a gap in which the logger could create the file again, leaving no place for the directory.

Alongside this, the logger test harness's start check should fail fast when the logger exits instead of waiting out the full timeout, and it should report the exit status. This kind of tightening may surface such exits. The test should then pin down three things: every packet outside the exact window arrives, the error names the refused file, and the other chaos counts stay as they are.